The operand generator is supposed to give the same operands for a seed on every toolchain, but one case calls the generator twice in a single expression. C++ leaves the order of those calls unspecified, so the operands, and the failures they reproduce, can differ between compilers.

OperandSource relies only on the raw output of random_, whose sequence the standard fixes, so its comment claims the same seed gives the same operands with every standard library. In the sparse-significand case of the switch, the significand is built as random_() masked by a shift of random_() % 64. Both calls sit in one full expression, and the order in which operands of & are evaluated is unsequenced. One compiler may draw the mask first, another the bits, and a seed logged on one toolchain then replays different operands elsewhere. I keep the generator and the case's behaviour. I only pull the first draw into a named const so the bits come first and the shift second, which needs a braced case body.

The fixed order is a tighter guarantee, so I reword the comment to say one draw per statement and every compiler. The other generator file has the same hazard: two Pick calls inside one insert, and a concatenation with a Pick on each side. Those get split into separate statements as well. Other spots in both files still need a check for two draws in one expression. A test should pin a seed to a known operand sequence that covers this case, so the same check holds on every compiler.